Every test suite makes and removes its own scratch folder in its own way. Some use mkdtemp, which goes unchecked in places. Others build a fixed name from the pid and the test name, which can clash and leaves folders behind when an assertion returns early. I want one shared, reliable way for tests to get a unique temporary folder that is always cleaned up, with the picserver archive helper switched to it.

Right now TempArchive in the picserver tests calls ::mkdtemp on a "picserver-XXXXXX" pattern in its constructor. It never checks for a null result, and it calls fs::remove_all in its destructor. The same boilerplate is repeated across the archive, platform, service and web suites, each a bit different. Some build names from getpid plus the gtest test name and remove them first, and one test removes its folder by hand at the end, so a failing assertion skips that cleanup. The fix is a test_support::TempFolder in support/temp_folder.h, built with a prefix, whose lifetime owns the folder.

For TempArchive I hold a TempFolder{"picserver-"} member and drop the hand-written constructor and destructor. path() and Put() read folder_.path(). Where fixtures keep a path member, it has to be declared after temp_ so the in-class initializer runs once the folder exists. A test should check that the folder exists while the TempFolder is alive and is gone after it is destroyed.